On the employee account summary, when the chosen month's load fails, the work and payment calendar cards still show their grids. Empty days then read as days without work or payments. These cards should show that their records are awaited from the service, as the record lists already do.

Today `refresh` marks only the finance card as awaiting the service, and only by `!state.isLoaded()`. The two calendar cards, `m_workCard` and `m_paymentCard`, always show their `MonthGrid`. So after a failed load they show a month with no marked days, and that cannot be told apart from a real month without work. The loader is getting `awaitsService()`, which is true only when the chosen month's latest load failed and none of its rows are held. The transaction lists are switching to that same check, so I use it for both calendars too. I don't use `!isLoaded()` here: while the first load is running the calendars should stay as they are and not flash the note. `BaseSummaryCard::setAwaitingService` now takes an `Awaited` kind, and I pass `records`, because the note should talk about records and not figures. The constructor comment also needs updating: the selector's first report no longer loads the month again, because choosing the month whose load is running now waits for that load.

A test should check three things. A failed load swaps both calendar cards to the note, and the note speaks of records. A successful reload brings the grids back. A load that is still pending never shows the note.